On case-sensitive file systems the game should find its data subfolder whatever the case of its name, for example "Data", and should record the folder's real name. The menu bar should also keep its four items in a fixed order. Both need tests that pin them down.

The start-up checks only cover a data folder named exactly as the fixture's folder.data. A copy of the game unpacked as "Data" probably fails to start on a case-sensitive system, because the lookup likely matches the name exactly. What I want is for start-up to match the subfolder's name without regard to case. game->paths.DataPath should then hold the folder as it exists on disk, folder.root / "Data", and not the lower-case name, so that later reads and restored headers use a path that works. The test renames the fixture's folder, starts the game and checks DataPath. It then renames the folder back so that the other tests see the usual layout. If the start-up assertion fails, that rename back is skipped, so the cleanup may be better placed in the fixture.

Separately, I want a test that fixes the menu bar's order. It collects the captions from form.window.MenuItems() and expects exactly 次の選択まで進む, バージョン, 設定, 終了. That way any reordering or extra item shows up.